A document window's accessibility announcer polls the page every quarter second for its whole life, even when no screen reader is running and no test sink is set. That wakes the process for nothing and wastes power. Polling should happen only while something is actually listening.

Today the PageTools constructor starts announceTimer_ unconditionally at kAnnounceMs. The timer fires announce() forever, even though say() only matters when a screen reader is active or a test has installed an AnnouncementSink. I want the timer running exactly while the sink is set or QAccessible::isActive() is true. Rather than checking isActive() inside announce() and leaving the timer ticking, I make PageTools a private QAccessible::ActivationObserver. Qt then tells me when a screen reader attaches or detaches, and I start or stop the timer in one place, checkWhileListened(). I call it from the constructor, from the observer callback, and from setAnnouncementSink. That last one therefore moves out of the header. I only start the timer when it is not already active, so a repeated call does not restart the interval.

The observer must be removed in a new destructor, or Qt keeps a dangling pointer. Clearing the sink while no screen reader is active should stop the timer again. A test should set a sink and see the timer run and announcements arrive. It should then clear the sink on a platform without a bridge and confirm the timer stops.